Several benchmark programs carry their own identical copies of the code that generates cell text and fills a large sheet with it. The copies differ only in their word lists, and in one place in whether a fresh sheet is started first. Any fix or tweak to the generator then has to be made in every copy, and the copies can quietly drift apart. I want one shared way to fill a benchmark sheet from a given word list, and one shared way to ask which text a cell should hold. Every benchmark should keep producing the same sheet contents so that timings and checks stay comparable.

This benchmark defines its own kWords table, a cellText(row, col) hash that picks one word, or sometimes two, from that table, and a fillSheet that sizes the grid to rows + 2 by cols + 2. fillSheet writes each row through setRowCells starting at column 1, then calls LabelHeaders and GoHome and makes the grid visible. The rows/cols benchmark and the clipboard/edit benchmark have the same cellText and nearly the same fillSheet. They also call cellText directly in their checks (rowIs, sameCells) to confirm that an operation left the expected text in place. Only the word lists differ between them, and the rows/cols copy also calls NewSheet before resizing.

I am moving the generator and the fill into a shared bench_sheet.h under tavlo::bench. The word list becomes a parameter, so each benchmark keeps its own kWords, and the call here becomes FillBenchSheet(window, kWords, kRows, kCols). I am exposing the per-cell text as GeneratedCellText(words, row, col) because the other benchmarks need it for verification. Hiding it inside the fill would force them to keep a private copy, which is the duplication I am removing. Passing the array by reference lets the helper take its size the same way std::size does now, so the modulo picks stay the same. The hash constants and shifts have to carry over exactly, or earlier timings and the cell checks stop lining up.

The NewSheet difference is the edge case. This file never called it, while the rows/cols benchmark did. I still need to check what the shared fill does there, and whether calling NewSheet is harmless on a fresh window and in the cut benchmark, which refills the sheet inside its setup on each run. A good check is that, for a few rows and columns, the text the shared generator gives matches what the old cellText gave. The existing sameCells and rowIs checks should also still pass after each fill.